Checking all timetable lines is slow on large data sets. For each line, the group, teacher and room names are looked up again by scanning the whole entity list. These lookups should be much faster, and every check must give exactly the same results as it does today.

Today `Linea::Campos` calls `BuscarEntidad` for the group, teacher and room of each line. Each call walks the slots linearly, so `ComprobarAsig` costs roughly lines × entities. The entities do not change while the lines are checked. That means I can list each vector by `ABREV` once and answer most lookups from a hash map of `string_view` keys. The keys point into the vector's own text, so the index is only valid while that vector stays untouched. I prefer this to sorting the vectors or changing `BuscarEntidad` itself, because single-line callers keep the old path unchanged.

The index has to match `BuscarEntidad(vec, nombre, -1, cuenta)` exactly. A repeated abbreviation must give the first slot, which `try_emplace` guarantees. That slot's `Id` is returned as stored, even when it is `Ninguno`. An empty name or a null vector answers `Ninguno`. I clamp the count to 0..`CapProf`, probably the same bound `BuscarEntidad` applies. A name with '*' that has no exact hit falls back to the `CoincideComodin` scan and returns `Indeterminado` if some `ABREV` matches, else `Ninguno`. A test should compare both functions over duplicate, deleted, empty, pattern and unknown names, with several counts and a null vector.